An overlapped read or write on a serial port can block its caller forever. The wait for completion has no limit, so a driver that ignores the time-outs the caller set never returns, and the call sits there until someone closes the port. When the caller has set time-outs, a read or write should come back soon after the longest time those time-outs allow for its byte count. It should fail with a time-out error, cancel the request and still report any bytes already moved. Where no time-outs were set, waiting until completion or Close is still acceptable.

Today `Overlapped` issues the request on its event and then calls `WaitForMultipleObjects` on that event and `use.stop()` with `INFINITE`. Only completion or Close can end the wait. Normally the driver enforces the COMMTIMEOUTS passed through `SetTimeouts`, so completion comes on time. A driver that overruns its own time-outs, though, leaves Read or Write hung with nothing to cut it short. The failure path already handles an abandoned wait: it calls `CancelIo`, then `Drain`, then credits the partial count. What is missing is a finite bound to give the wait.

The port knows nothing about time-outs after it hands them to `SetCommTimeouts`. So I keep a copy in a `timeouts_` member, guarded by `mutex_`. I store it only after the driver accepts the values, so a rejected set leaves the old copy in place. Open clears the copy, because a fresh handle runs on the driver's settings, not on whatever we set before. An all-zero copy reads as "nothing set" and gives `INFINITE`, which keeps the old behaviour. I could ask the driver with `GetCommTimeouts` on each request, but that adds a system call to every I/O and still trusts the driver we are trying to bound.

The bound has to follow the COMMTIMEOUTS rules exactly, or a legitimately slow request gets cut off. For reads, `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at MAXDWORD means the read waits at most `ReadTotalTimeoutConstant`. When both total fields are zero, an interval of MAXDWORD means return at once, which gives `Bound(0)`. Any other interval only applies once a byte arrives, so the total is unbounded and I use `INFINITE`. Every other read uses multiplier times count plus constant. Writes have no interval mode: both zero gives `INFINITE`, otherwise multiplier times count plus constant. I add `kCancelBoundMs` as a margin so the driver has time to report a request that completes right at its limit.

Overflow needs care. MAXDWORD times a large count overflows 32 bits, so I do the arithmetic in `uint64_t`. A sum at or above `INFINITE` must not turn into the infinite wait by accident, so it clamps to `INFINITE - 1`. `INFINITE` is returned only on the deliberate unbounded paths. I compute the bound when the request is issued, under the mutex, so a concurrent `SetTimeouts` changes the next request but not one already waiting.

When the wait times out, `r` is `WAIT_TIMEOUT`. I report `ERROR_TIMEOUT` instead of the generic `ERROR_OPERATION_ABORTED` used for Close, so callers can tell the two apart. After that the existing cancel, drain and partial-count path runs unchanged. `Overlapped` takes the bound as a new parameter, which covers the read and write callers here. Any other caller in the project still needs a look. The synchronous, non-overlapped branches are untouched.

A test should use a port or driver double that never completes a request. With read time-outs set, Read should return false with `ERROR_TIMEOUT` after about the computed bound, not hang. Bytes moved before the cancel should still be counted. With no time-outs set, or after a reopen that clears them, the call should still wait until Close. The bound arithmetic needs its own checks: the MAXDWORD/MAXDWORD/constant read, the interval-MAXDWORD immediate read, the interval-only read that stays unbounded, a write with both fields zero, and a multiplier large enough to clamp.